A rollout strategy serves one top-level call at a time through a call lock. Today that lock only knows threads. If the caller's own code, such as the progress callable or a signal handler, calls the same strategy again on the holder's thread, it is let in partway through the holder's operation. If it does so on another thread, it waits forever for its own ancestor. A waiting call also keeps the interpreter lock that the holder's progress callable may need. Such re-entry should fail at once with a clear, per-lock error. Unrelated calls should still wait, interruptibly, without blocking the holder.

Right now `acquire` takes the lock when `depth` is zero or when `owner` equals this thread's key. Otherwise it waits on `freed` in slices of `WAIT_SLICE` and calls `stop_point` between them. Only `owner` and `depth` are recorded, so the lock cannot tell an operation calling another operation of the same object apart from caller code that happens to run on the same thread. Both are let in recursively. It also cannot see that a call on some other thread was started from the holder's progress callable. That call waits on a lock its own ancestor will never release while it runs, and Ctrl-C or the exit is the only way out.

The fix is to own the lock by call as well as by thread. `State` gains `owner_call`, set only when `depth` goes from zero to one and cleared on the final release. With that there are three answers. The holder on its own thread doing its own work, with the slot's call equal to `owner_call` and not `outside`, takes the lock recursively. Anything else on the holder's thread is refused, and so is a call whose chain of parents, or `enclosing` chain, reaches the holder. Everyone else waits.

Work of no call has no WorkCall to compare. For it I treat the thread as the call and a slot whose `origin` is the owner thread as its descendant. Refusal throws `std::runtime_error` with a text supplied per lock, a kept literal, so each binding can word it for its own object. That is why the constructor becomes explicit and takes it. I considered a timeout or a plain deadlock error, but a descendant can be recognised exactly and at once, so guessing is not needed.

This needs a flag on `CallSlot` saying the thread runs caller code (OutsideCall or CallbackScope). Waiting itself should go through a shared slice helper, which probably already asks `wait_point`. That helper has to let a kept lock go during each slice and take it back before the stop question, which is why `KeptLock` and `WorkCall::kept_lock` come in. Because the holder may change between slices, the answer is recomputed after every slice, not once. Every existing construction of the lock must now pass a refusal text, so I still need to check the callers and the bindings. The fork behaviour stays as it is, through `PerForkGeneration`.

Tests should pin down several cases. A progress callable re-entering on the holder's thread is refused with the given text. A child call on another thread is refused rather than left waiting. Nested recursion by the holder itself still succeeds. An unrelated call waits and then takes the lock. A waiter releases its kept lock so the holder's callable can proceed. The existing signal and exit tests keep passing.